An external event sent to an instance that is not yet in progress can be stranded. The sender checks the instance's status, sees it is not running, and buffers the event. If the instance is created and parks at its signal wait between that check and the buffering, the park has already looked for buffered events and found none. The event then sits in the buffer, and the waiting instance never receives it. Every event should either be buffered where the instance's park will see it, or be delivered directly to the instance.

Right now `send` runs a status probe. When the probe says the instance cannot move, it runs `kBuffer`, an unconditional insert into `tamzel_workflow_events`, and returns. This is check-then-act with nothing tying the two steps together. Meanwhile the instance can be created and lock its snapshot row to park. That park reads buffered events before our insert commits, so the event stays in the buffer and is never delivered. Locking the snapshot row before the insert won't help, because the row may not exist yet, and FOR UPDATE on a missing row locks nothing.

So I'll use the per-instance advisory gate built from `kEventGateArgs`. The row-lock statement in history now takes that gate in shared mode, only after the row lock is held. The send side takes the gate exclusively in its own transaction. Under the gate it inserts the event only when no snapshot row for the instance is `InProgress` or `Paused`, and RETURNING 1 tells me whether the insert happened. If a row came back, I commit, and any park blocked on the shared gate should then see the event (probably, under read committed; I should confirm its event read comes after the lock). If no row came back, the instance is already taken. I roll back, which releases the gate, and fall through to the existing path that locks the row. I never hold the gate while waiting for the row, and parks only take the gate after the row, so the two orders can't deadlock. A paused instance also falls through. I still need to check that the direct path handles `Paused` correctly.

Tests should pin down three things. First, the race itself: probe, then create and park, then send; the event must arrive. Second, a send to a missing instance still buffers. Third, a send that finds the instance in progress under the gate is delivered directly and leaves no stray buffered row.